A whole-file audio read cannot be stopped once it starts. It reads and converts every block to the end, even after the user has cancelled. This affects long files and slow rate conversions, and it makes the reconstruction check slow to respond because it reads back a mix and several stems. A cancelled read should stop promptly and leave the caller's buffer untouched. Callers should be able to tell a cancel from a real read failure.

Right now readAudioFile and readAudioFileAtOwnRate take a file, a buffer, an error string and, for the first, a target rate and a frame cap. They run to completion. Underneath, the block reader, the FLAC decoder path and resampleBuffer all loop with no way out. I want the public header to take an optional cancel check as the last parameter, defaulting to empty, so existing callers compile unchanged. The implementation will carry it through the Section struct into readBlocks, the decoder and the resampler, and poll it once per block. On a cancel the buffer stays as it was, and the error is set to the shared cancelled text, so isCancelledError can separate it from a genuine failure. I'm choosing that over a separate out-flag because callers already branch on the error string.

The doc comment has to describe this behaviour. The header also needs to include the cancel-check header. The reconstruction check should report a cancel as skipped, not failed. Tests should check three things: a check that fires before the first block leaves the buffer unchanged and returns the cancelled error; a read through the resampling path also stops; and an empty check reads the file exactly as before.